When a program starts with standard input closed, the first socket it opens gets descriptor 0. A socket on descriptor 0 should then behave exactly like any other socket: it connects, reports connected, echoes data, sees the peer close and notifies once. The code probably treats a handle of 0 as "no socket" somewhere, so such a socket may not work. Daemons and services often run with standard input closed, so this case must work and needs a test that keeps it working.

The existing test EchoesAndSeesThePeerClose covers the whole lifecycle against a ScriptedServer that echoes 5000 bytes. It connects, checks wsConnecting and then wsConnected, reads the data back, sees the peer close, checks that Port() falls back to its default, and checks that the close is reported once. It never checks which descriptor the socket gets. Nothing in it would fail if a handle of 0 were treated as invalid. I suspect that happens somewhere in TSocket or its event handling, and that still needs a look once the test shows the failure.

I want the same full scenario to run on descriptor 0, not a shorter copy of it. So I move the body into a helper, Echo, with a flag, and have both tests call it. To force descriptor 0, I add a small scoped class that saves standard input with dup, closes 0, and on destruction restores it with dup2 and closes the saved copy. It is held in a std::optional. It has to be created after the ScriptedServer, so the server's own descriptors do not take 0, and before the TSocket. Declaration order also matters on the way out: session and socket are destroyed before standard input is restored. That way dup2 never overwrites a descriptor the socket still owns. If standard input is already closed when the test starts, dup returns -1 and the restore does nothing useful, but 0 is still free for the socket.

The test must assert that Handle() is 0 right after Connect(). Otherwise a change in descriptor allocation could silently turn it back into the ordinary case. Every later expectation then applies to descriptor 0 unchanged.